In compiled bodies, multi-step chains on a variable (for example `x.a[i].m(y)`) and array and map literals do not get their own instructions. They fall back to the tree walker, and chains with more than one step pay a second evaluation path for no gain. The goal is for the bytecode runner to evaluate these forms directly from registers, so that hot loops building literals or walking chains run faster. Operation counting, elvis handling and addressable-receiver method semantics must stay exactly as they are now.

Today `eval_chain` evaluates the chain's index values and method arguments into a `ValueBuffer`, resolves the root with `chain_root`, and then walks the steps in the same function. That walk is what a compiled Chain instruction needs too, but there the root is a variable slot and the values already sit in consecutive registers. So I split the step loop out into `walk_chain(e, root, addressable, values, temp)`. `eval_chain` calls it with `values.data()` and `root != &temp`. The runner calls it with `&r[in.b]`, `true`, and `r + in.c`.

To allow that, the helpers can no longer take `ValueBuffer&`. `call_method` gets a plain `Value*` and offsets it by `first_arg`. Its `temp` parameter was unused (it only had a `(void)temp`), so I drop it. `walk_mut` gets a `const Value*` as well. The header declarations must change to match, and every other caller of `walk_mut` still needs a look so it passes a pointer. `assign_step` keeps its `ValueBuffer&`, so the assign path probably needs a `.data()` at the call into `walk_mut`.

There are a few edge cases. `temp` may hold the root, and `walk_chain` keeps reusing it for intermediate values, so a step result can replace the root only after the root is no longer needed. Method calls pass `addressable` so that a mutating method on a variable changes the variable and not a copy. Tests should check a mutating method through a multi-step chain on a local in a compiled body. They should check an elvis step on unit partway along a chain, and that tick counts and operation limits match the tree walker. For literals, they should check element order and the size check on arrays.